The benchmark tool measures module load, frame memory, the inbox floods and history edits, but it has no figure for the inbox's search. Nothing tells us how long each keystroke of a typed query takes to update the matches over a full list, or how that compares with a plain scan of the same texts. We want search rows in the regular report. We also want a way to run only those rows, so that working on search does not mean waiting through every other figure. The quick mode should still combine with that choice.

Today scrivlet-bench's main prints the header and then runs every measurement in a fixed order. Module load comes first because once a command has run, the plug-in stays loaded and its load can no longer be measured. ParseOptions fills a BenchOptions with five counts, and --quick replaces the whole struct with smaller ones. There is no search figure and no way to pick a subset. So I am adding MeasureInboxSearch in a new figures file and declaring it in the shared header. The full run prints it last, after the history edits. I am also adding a searchOnly field to BenchOptions, set by a --search-only flag.

With only that one flag, a general selector for any figure would be more than is needed, so a boolean is enough. The subtle part is --quick. It assigns a whole fresh BenchOptions, so if --search-only came first, a later --quick would silently clear it. To avoid that, the --quick literal carries the current options->searchOnly through. The default literal gains a trailing false. The usage text needs the new flag, and its two lines get rewrapped to keep them readable.

In main, the search-only branch runs after the header is printed but before the module-load measurement. It prints the search figures and returns 0, skipping the bounds summary. The search runs a command-free FilteredList, so the plug-in load ordering should not matter there, though that probably deserves a look. A test should pin down that "--search-only --quick" and "--quick --search-only" both end up with searchOnly true and the quick counts. Without the flag, searchOnly should stay false and the full run should include the search rows.